When an application that depends on a library is installed first, a placeholder for that library version is created. If the real library MIF for the same version is installed later, it is treated as already known: the placeholder stays and the new DMI copy is discarded. The real install should produce a genuine, non-placeholder component that stays in the inventory.

Today InstallMif asks FindSameVersion for any component with the same product key and version. If it finds one, it treats the version as known: the existing entry stays, suite members are merged into it, and the freshly wrapped DMI copy is dropped. FindSameVersion does not tell real components from dummies, so the placeholder that DmiDepInitialiseRequest created for an unmet dependency matches the new MIF's own version. The real install then disappears into the placeholder. Lookups by name should still see placeholders, so I don't want to change the default behaviour. I'll give FindSameVersion a Placeholders argument that defaults to kIncluded, and have only InstallMif pass kSkipped so that it matches real components alone. The header comment needs to explain that choice. What happens to the leftover placeholder once the real component exists still needs a look.

The test offers an App that depends on Lib 5.0 and initialises the request. It checks that Find returns a dummy, then offers the real Lib 5.0. It pins down that the returned component is different from the placeholder, is not a dummy, and that the inventory ids are the owner's followed by the new lib's.